MainFrame keeps a raw DaemonThread pointer as a member, but the thread is detached and deletes itself once it finishes. After the constructor starts it, that pointer is nulled and never used again. The header comment even calls it "valid until Run()". Keeping it on the class invites someone to use it later and hit a deleted object. The thread object should be handled only inside the constructor, and the frame should keep just the lifeline and poster handles that stay valid.

Today the constructor creates the DaemonThread with wxTHREAD_DETACHED and stores it in m_daemonThread. It then takes its lifeline and poster into m_daemonLifeline and m_daemonPoster and registers m_allTree and m_popupManager as event handlers. Later it calls Run(), deletes the object if Run fails, and sets the member to nullptr with a comment that the thread deletes itself. So the member is live only during the constructor. Past that point it is null, and the only thing stopping misuse is a comment. That is a poor contract for a class member.

I'll turn it into a local, daemonThread, inside the constructor. The same calls happen in the same order: GetLifeline, GetPoster, both AddEventHandler calls, then Run, with the delete on failure. I'm keeping the delete-on-failure branch because a detached thread that never started does not free itself. The nullptr assignment goes away because nothing outlives the scope. I'll move the comment above Run and update it to say that both the lifeline and the poster are what stay in use. The field and its comment come out of the header. Wrapping the thread in a smart pointer would be the wrong fix, because a detached wxThread owns its own lifetime. Anything else that referred to m_daemonThread, for example shutdown or timer handlers, still needs a look, and it should go through m_daemonLifeline or m_daemonPoster instead. A test should pin down that the frame still receives daemon events and that shutdown through the exit timer still behaves correctly.